When a document is signed with a private key held on a hardware token, the key header only names the token and shows no fingerprint, unlike file-based keys. Users need the header to show the token key's fingerprint, matching its public key file's fingerprint, so they can tell which key is in use.

Right now the token test expects the pane title to be only the " [ using private key on token "Velmora Test" ]" part, with no fingerprint segment. SigningKeyFingerprintText derives the fingerprint from the private key bytes, or from DefaultKeyFingerprint when privateKeyLength is 0. A token's private key never leaves the token, so neither branch describes it: the empty case would probably show the default key's fingerprint. The key's identity has to come from its public half. So when state.tokenKey is set, I fingerprint state.publicKey (up to publicKeyLength) with KeyFingerprint, and fall back to "?" like the private-key path does. I would rather take the public key than make any call to the token, because that needs no PIN. How the title is put together for token keys probably also needs a look, so that the fingerprint segment gets appended after the token name.

The test should fix the exact title: the token phrase, then " [ fingerprint X ]", where X is KeyFingerprint of rsa2048-public.der. That ties the header to the public key file rather than to a hard-coded string. The test should also assert that the fingerprint exists first, so a parse failure shows up clearly and doesn't look like a "?" mismatch. Widening the string byte by byte is fine, since the fingerprint is probably plain ASCII.